The POSIX implementation of the file services interface falls behind the interface. It has no way to tell what kind of storage a handle sits on, to duplicate a handle, or to flush everything for a file. It cannot list, size, write or remove a file's user extended attributes. It also cannot read a small file whole or replace one with given content. These are needed so that callers work on the real platform.

The services interface is gaining operations, and this class is the real POSIX implementation, so its declaration has to list each new override with exactly the interface's signature. Otherwise it won't compile or will stay abstract. The new declarations are MediumOf, Duplicate, FlushAll, UserAttributes, AttributeSize, WriteAttribute, RemoveAttribute, ReadSmallFile and ReplaceFile. I keep each one next to its relatives so the header reads in the same order as the forwarding wrapper, which forwards every one of them to the real services. Duplicate and ReplaceFile hand back an Opened, so the wrapper passes them through HandedTo, the same way as the other opens.

The definitions go into the source file. Duplicate uses fcntl with F_DUPFD_CLOEXEC and reports failure through Refused, which now carries errno. MediumOf relies on the media helper, and the attribute calls probably sit on sys/xattr.h. ReadSmallFile and ReplaceFile probably rely on the small-files helper, and that still needs checking. Tests should pin down that Duplicate gives an independent handle to the same file, and that a failed duplicate reports its error. They should also round-trip an attribute through write, size, list and remove.